The application can crash at or after exit when the clipboard holds text copied from a plug-in, such as a label or default entry. Whatever the user copied should still be readable once plug-ins are unloaded at shutdown, without crashing or losing the text.

Today the MainWindow destructor resets m_preTranslate and then calls m_session->Shutdown(), which unloads the plug-ins. A QString copied from a plug-in can share its data with a constant string that lives in that library instead of owning a heap copy. The clipboard keeps that QString alive past shutdown, so any later read of it, by us or by the system, touches memory that has been unmapped.

The fix is to re-set the clipboard with a deep copy before Shutdown runs. QString(text.constData(), text.size()) allocates fresh storage, whereas copying the QString would only share the same data. I skip the step when the clipboard is null or its text is empty. One side effect is that setText probably replaces any other formats on the clipboard with plain text, which I accept. The same treatment belongs in FeatureBase's destructor and in the table copy action. A test should copy a plug-in's constant text, unload the plug-in, then read the clipboard and get the same text without a crash.